Some lines in this header run past the project's column limit: the one-line DeclaredType enum and the comment above DeclaredFieldsOf. The trailing comments on the DeclaredField members are also misaligned. The header should be laid out the way the project's formatter wants, with no change to behaviour, so formatting checks stay clean and the code stays readable.

The header declares the DeclaredType enum on a single long line. It aligns the trailing comments on DeclaredField's Size and AutoInc members with an extra space. It also has a one-line comment over DeclaredFieldsOf that is too long. None of this is wrong for the compiler, but it departs from what the formatter produces. The sibling sources are being reflowed the same way: long test expectations, printf calls, switch cases and argument lists wrapped at the limit. So this looks like a project-wide formatting pass, and this header is one of the files it touches.

I'll let the formatter's layout stand rather than hand-tuning it. The enum becomes one enumerator per line, the member comments get a single aligned gap, and the long comment wraps onto a second line. Enumerator order matters because the values are implicit. It stays exactly kInteger through kMemo, and field types and names are untouched, so nothing downstream needs to change. No new test is needed. The existing build and tests just need to pass, and the format check should report this file clean.